Drawing text on the game surface is expensive: each time a score or status label is drawn, the full font rendering path runs again, even though the same short strings come back every tick. Text drawing should get cheaper and stay pixel-for-pixel identical to what QPainter paints today, including opaque backgrounds and clip rectangles.

Today the surface holds a QImage and a QFont set to DejaVu Sans at 12 px with antialiasing off, and text goes through a QPainter opened by BeginPainter. Because the font is non-antialiased, each glyph run is plain ink in exactly the text colour. That means I can render a string once, keep its ink as a stamp, and afterwards only copy the stamped pixels in the requested colour. So the class gets a TextStamps cache built on font_, plus Stamp, Fill, PaintText and MeasureFont helpers. MeasureFont fills ascent_ and descent_ lazily the first time text is drawn, which is why ascent_ starts at -1. The font setup moves into a GameFont helper so font_ is ready when stamps_ is constructed from it. That only works if font_ is declared before stamps_, so the member order matters.

The edge cases are the pen landing partly off the surface, for example at a negative x, clip rectangles cutting through glyphs, and opaque backgrounds that must cover ascent plus descent across the full advance. Every region that is written also has to be reported to MarkChanged. A test should draw Cyrillic and numeric strings onto a patterned image in two colours, opaque and transparent, clipped and unclipped. It should then compare every pixel against a QImage painted directly by QPainter and require zero differences.